The check that decides whether a file can be started before launching it accepts any ELF file of type 2 or 3 for this machine. Shared libraries are type 3 too, so a copy of the C library, Qt's core library or the loader, with run permission, passes as a program. A program file cut short after its headers also passes. The check then says "fine" and the system fails later with a less useful error. Such files should be reported as no program, like other non-programs. Position-independent programs, including ones linked before the linker marked them, must still pass.

Right now `LeerCabeceraElf` reads the ELF header and walks the program headers looking only for PT_INTERP. From it, it takes the loader path. `FormatoEjecutable` then accepts any file whose `tipo` is 2 or 3 when the machine matches and the named loader exists. Type 3 (ET_DYN) covers both position-independent programs and shared libraries, so the type alone cannot tell them apart. Nothing checks that the file actually holds the segments it claims to load. A truncated /bin/ls that keeps its headers therefore looks like a whole program.

To tell a PIE from a library, I'll read the PT_DYNAMIC segment and scan its entries up to DT_NULL. DT_FLAGS_1 with DF_1_PIE (0x08000000) is a definite program mark. Older PIEs lack that flag, so I fall back on this rule: the file names a loader and has no DT_SONAME. The C library is the awkward case. It names a loader but has a SONAME, so it comes out as a library. Qt's core names no loader, so it fails too. The loader itself has a SONAME and no PT_INTERP, so it fails. I'll put this rule in a small `EsProgramaElf`: type 2 always passes, type 3 passes only on the mark or on interpreter-without-soname, and anything else is rejected. Judging only by PT_INTERP presence, which the existing code suggests, would wrongly let libc through.

For truncation, every PT_LOAD must lie inside the file size. I'll compare `desde > tamArchivo || bytes > tamArchivo - desde` so the sum cannot overflow. A file with no PT_LOAD at all gets nullopt. The dynamic segment gets the same bounds check before I seek. I'll cap the read at 1 MiB, and the loop steps by two words so a partial final entry is ignored. The PT_INTERP handling stays as it was, with the 4096-byte limit and the empty-name rejection. It now sits inside the same loop as the other header kinds, and only the first PT_INTERP is taken.

`LeerCabeceraElf` is also run on /proc/self/exe to learn our own machine. The new PT_LOAD requirement applies there too. Our own binary is whole, so that should be harmless, but it is worth keeping in mind. Statically linked type 2 programs without a dynamic section still pass, because `dinamicaBytes` stays zero and type 2 is accepted outright. A static-pie has no interpreter but should carry DF_1_PIE, so it passes through the mark.

Outside this file, the `NoPrograma` comments in the header need to mention shared libraries and cut-short programs. The test helpers need a way to find the file behind a loaded library; dladdr does that.

Tests should work on real files from the system:
- /bin/ls passes, and so does the engine.
- A copy of /bin/ls with its DT_FLAGS_1 tag rewritten to DT_DEBUG still passes.
- Copies of libc, Qt core and the loader are rejected.
- /bin/ls cut to 4096 bytes, and cut to 40 bytes, is rejected.
- The engine with its class byte flipped, or its byte-order byte flipped, is rejected.
- A script whose #! names libc is rejected, while a plain shell script passes.
- Each verdict is compared with what actually happens when the file is run.
- A calculation test reports a library standing in for the engine as a failed start.